The tempo tests can only see whether the core reported a tempo change by pulling the real VST editor out of the plugin and reading its change flags. This ties core-level tests to the GUI editor class. The tests should be able to observe what the core tells an editor without building or casting to the editor. The core's change notification should work on its own and be testable headless.

Right now TempoPlugin::TakeEditorFlag casts plugin.getEditor() to CR4417FxVstEditor and calls TakeChanges() on it, checking the kChangedTempo bit. So the test links the whole editor and depends on getEditor() returning that concrete type. The change-reporting state really belongs to the core, not the editor. I want to pull it out into a standalone mailbox type, CR4417FxEditorMailbox, with the same TakeChanges() and kinds bits. The plugin then writes to whatever mailbox it is given, through SetEditorMailbox. The real editor would hand over its own mailbox, and the test hands over one it owns. I prefer this to a test-only subclass of the editor, because that would still drag the GUI into the build.

In the fixture, the mailbox member has to be declared before plugin so it outlives it. SetEditorMailbox must be called before setSampleRate and resume, so no early tempo notification is lost. The test should keep pinning that a tempo change sets kChangedTempo exactly once and that TakeChanges clears it. I still need to check the other callers of the old editor TakeChanges and move them over.